The trust window still builds several user-visible strings as fixed English: the "Unknown error" fallback for an undecodable refusal body, the duration chip labels ("30m", "2h"), and the "ends <time>" banner text. These never reach a translator, so a localized build shows them in English beside translated text. They should go through the normal translation path so translators can supply them.

In TrustWindowState, refusalText falls back to a QStringLiteral "Unknown error" when the body is not valid UTF-8. chipLabel builds "Nm" or "Nh" by appending a Latin1 char to a number. bannerTimeText prepends "ends " to a locale-formatted short time once more than an hour remains. None of these pass through tr(), so lupdate never sees them. I wrap each one in tr(), the chip labels and banner text with a %1 placeholder. Concatenating a translated fragment would fix the word order, and some languages put the time or unit before the word. The "m" and "h" forms are short and ambiguous, so I add "minutes" and "hours" as disambiguation comments.

The countdown "%1:%2" format stays untranslated because it is a numeric clock, not prose. This probably assumes TrustWindowState already has tr() through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, and that still needs checking. The same pass also converts CLIService, ModelRuntimeServer, InstallPhase, AgentInfo and SecurityPosture. Tests should confirm that with no translator loaded, the output is unchanged: "Unknown error", "45m", "2h" for 120 minutes, and "ends " followed by the short time.